The diagnostics simulator tracks which test is running as a bare integer. Zero means idle, one means the online packet stream and two means the offline responder, and the only record of that mapping is a comment on the state struct. Every check in the simulator, in the start button handler of the diagnostics test window and in the tests compares against these magic numbers. That makes the code hard to read and easy to get wrong. Other values also compile without complaint. The test state should instead be a named, type-checked set of three states, so that callers and tests read as what they mean.

At present `SimState::testState` is a `std::int32_t`, and the mapping lives only in a trailing comment: 0 idle, 1 online, 2 offline. The simulator branches on these numbers throughout. `Load` and `Unload` reset the state to 0. `Start` refuses to run unless the state is 0, and then sets 1 or 2 depending on `s.online`. `Stop` returns early on 0. `SendOnlinePacket` only proceeds on 1. `TxComplete` feeds pattern lines on 2 and sends the next packet on 1 when `packetDelay` is 0. `RxCrLfData` ignores input on 0. The subtlest check is in `ReplyAllowed`. With `alsoOnline` set it rejects only idle; without it, it rejects anything other than offline. With raw numbers you have to decode each comparison to see that.

I'll put a scoped enum next to the struct, `SimTestState` with `Idle`, `Online` and `Offline`, and make it the field's type with `Idle` as the default. I'm choosing `enum class` over the plain enum style that `SimChannelIndex` uses next to it. It won't convert to an integer, so any place still comparing against 0, 1 or 2 becomes a compile error instead of silently working. That is exactly how I find every caller. It also keeps the short names `Idle` and `Online` out of the enclosing scope. A named-constant approach would leave the field an integer, so nothing would stop a stray literal.

The behaviour must not change. Each literal maps one-to-one: 0 becomes `Idle`, 1 becomes `Online`, 2 becomes `Offline`. Every `==`, `!=` and the ternary in `ReplyAllowed` keep their direction. I need to be careful in `Start`, where the check right after `SendOnlinePacket` re-reads the state. That call can stop the test once the packet limit is hit, so the test must still compare against `Online` before it enables `timerTestTx_`. The `patternLinesLeft` arithmetic is unrelated and stays as it is.

The compiler will flag the other users. The start button lambda in `formDiagTst` checks the state before and after calling `Start` to decide whether to lock the form. The simulator tests assert `testState` against 0. The memory-reader tests compare `readState()` against 0 and 4. That looks like the same kind of magic-number state, probably being converted to a similar enum, `MemReadState`, alongside this one. Those comparisons need to use the named values, and any remaining uses of `readState()` elsewhere still need a look.

For tests, the existing asserts should compare against `SimTestState::Idle`. I also want to pin down the transitions explicitly. Starting with offline settings should leave the state `Offline`. Starting online with a nonzero delay should leave it `Online`. `Stop` should return it to `Idle`. The existing cases where the packet limit ends the run by itself should still land on `Idle`, with five packets sent in the stepping test.